Some targets answer a frame twice, sending a second acknowledgement shortly after the first. Today that extra byte can arrive while the next frame is still being transmitted, and the link takes it as that frame's answer even though the target cannot have read the frame yet. A frame can then count as accepted without the target ever acknowledging it. Any answer that arrives before the frame it would answer could have crossed the line should be set aside as a stray. The link should still be simple to set up from the port's baud rate.

FrameLink currently gets only a base wait in milliseconds, which callers compute with CSerialPort::ReadTimeoutMs(baud, 1). In Take, any byte that arrives while an answer is owed is matched to the outstanding sends, and nothing checks timing. With a duplicating target, the sequence goes like this: the first ACK answers frame one, the link starts sending frame two, and the second ACK lands in the middle of that transmission. At that point one answer is owed for frame two, so the duplicate is taken as its acknowledgement. The link has no idea how long a frame takes to cross the line, so it cannot tell that this answer came too early.

I plan to pass the baud rate into the constructor in place of the base wait. The constructor will derive baseWaitMs_ itself through ReadTimeoutMs, and it will also derive a per-byte time of ten bit times, 10'000'000'000 ns divided by baud. The base wait already came from the baud, so a single input is clearer than adding a second parameter that callers could get out of step. Both values clamp baud to at least 1, which also covers SerialThread: it used to pass 1 when ParseBaud gave zero, and now it just passes baud. Before each write, Send records earliest as now plus byteTime_ times (frame bytes + 1), which is the whole frame plus the answer byte. Take then treats a byte as stray when exactly one answer is outstanding for the latest try (answers.size() + 1 == sends.size()) and it arrives before earliest. When several tries are owed, the existing ordering logic stays in charge, because an early byte there may really answer an older repeat.

The callers need updating. The test helper MakeLink, the PTY tests, the simulator reset, and the throughput tool should all pass the baud. SerialThread's OpenLink passes the parsed baud. VirtualLine's default byteTime should move to 43us so it matches 230400, the rate MakeLink now hands the link. Once that default is right, the slow-writer test's explicit 87us override is out of place, and it can rely on the default instead.

For the test, I want a case in the late-answers table where the target sends an ACK at 500us and a second one at 600us for every try. The second byte comes while the next frame is still crossing the line. It has to be classed as a stray and must not count as that frame's acknowledgement, and the run should finish with no repeats. The existing refusal and quiet-period cases should still pass unchanged, because their answers arrive after the frame has crossed. The PTY and simulator tests check that the baud-based constructor still gives the right real-world waits.